When an edit read of a menu file adds a button, or gives an existing button actions that require a state, the state manager does not pick up the change while the menubar is in that state. The button stays active even though its state should grey it. A new button that requires no state also fails to grey with the others while there is no user interface. Buttons an edit read adds or changes should follow the current states at once. A manager created after the previous one is released should again take up every button.

The state manager takes up every button that has attributes and whose state word is still UNINITIALIZED. This probably happens only when the manager is hooked, and maybe on a full walk. An edit read that runs later can add objects (through MB__add_button_instance or make_standard, where has_attributes first becomes true) or reset a button's word through a MODIFY that gives it actions. Nothing then tells the manager, so those buttons keep whatever sensitivity they had until something else recomputes it. I still need to confirm exactly where the manager does its take-up today.

Walking every object after each read would be correct, but reads typically add only a few buttons and the object table can be large. Instead, the layer that owns the objects notes each object that may be waiting. An object is noted when it gains attributes or when its word is set back. A second vector of marks keeps each position listed once. The manager then asks for the noted objects of its menubar's family. I sort them by position so the take-up runs in the same order a full walk would. That keeps the behaviour identical to the walk rather than dependent on note order.

The edge cases shape the details. An object that has lost its attributes again is skipped; if it gains them later it is noted again. Notes that belong to another family must survive, so they are re-noted instead of dropped. Because I swap the list out before iterating, anything `take` notes stays for the next call instead of being consumed mid-loop. The marks vector grows lazily, since positions can run past its size. Deciding whether a button counts as defined in the application during take-up likely needs an id-based lookup of the name, so I add a helper for that. A manager made after unmanage must still do a full take-up and not rely on notes that the old manager already consumed. The edit-read MODIFY path also needs to note the button whose word it resets.

The test registers a job state for a rule file and enters single-view layout. It then reads an edit that adds T_JOB with those actions, adds a plain T_PLAIN, and modifies T_NEW to use them. T_JOB and T_NEW must be insensitive immediately and become sensitive again on exit. T_PLAIN must grey under no-user-interface and recover afterwards. After unmanage and manage, entering the state again must grey T_JOB and T_NEW.